Some of our lists, like every request ever registered or the full configuration history, grow without bound. Today opening such a list reads every row into the client, so it gets slower and heavier as the database grows. I want a list to be able to hold only the part of the rows being looked at, while still showing the same rows in the same order as before. The total row count, text filters, sorting, locate, column sums and text search must still cover the whole list. Editing the current row should keep working. Inserting and deleting may be refused in this mode.

Right now `DataSet::open()` prepares the statement forward-only, binds the parameters, and reads every row into `m_rows`. Filters and sort then work on that full copy: `rebuildView` and `rowPassesFilter` build `m_view`, `rowCount()` is just `m_view.size()`, and `storageRow` indexes into `m_view`. That is fine for small lists. For a list with no upper bound, the client ends up keeping all of it, and every open pays for every row. The model has no way to hold less, because everything after open assumes the whole result is in memory.

I'll add an opt-in paged mode, set with a page size, an order and a unique field, which takes effect on the next open; 0 turns it off. In that mode the client keeps at most `MaxHeldPages` pages of `pageSize` rows. Each page is a block of `m_rows`, tracked through `m_pageBlock`, `m_blockPage` and a use stamp in `m_blockUsed`, so the least recently used block can be reused. Pages are fetched lazily from const accessors, so these members and `m_rows` become mutable. `rowCount()` returns a server-side count kept in `m_total`, and `storageRow` routes to `pagedStorageRow` when paged. I could have tried to keep `m_view` and filter locally over whatever pages happen to be held. That would give wrong counts and miss rows. So in paged mode the filter, sort, locate, sums and search all become SQL over the statement with its final ORDER BY swapped for the list's order.

The order needs care. I'll always end it with the unique field, the key column by default, so every row has exactly one position and ties such as repeated names resolve the same way on every fetch. NULLs must sort where the held list puts them. `PageKey::plain` marks the key column, which has no NULLs, so it can use a plain ASC/DESC. Locate goes through `firstMatch` to get the order values of the matching row, then `rowBefore` counts the rows ordered before it through `comparison`. `findText` searches after a position and wraps to the first row. Filter texts typed by users must reach the server only as bound values, never spliced into the SQL. That is why `filterClause` and `comparison` collect a values list. Sums are cached per field in `m_sums`.

To avoid two copies of the field and row reading code, I'll move it out of `open()` into `readFields` and `readRow`, so the held and paged paths build fields and convert datetimes the same way. `close()` also has to drop the pages and reset `m_pageSize` and `m_total`. After a filter or sort change, `repositionPaged` puts the current row back on the same key, or on the first row if that key is gone. Inserting and deleting through a paged list will be refused. Editing and posting the current row stays as in a held list.

I also need to check every caller that relies on `m_view` or assumes all rows are held, since `isEmpty()` now goes through `rowCount()`. Page code that sets up the long lists needs a look too, to switch them to pages.

The tests should compare a paged list with small pages against the same list held whole. The data should have more pages than the client holds, repeated and NULL names, NULL quantities, and datetimes both at midnight and with a time. They should cover several sorts, including descending and by key, with and without filters, and check that every displayed cell matches. Separate cases should cover navigation, locate and the current row, editing versus refused inserts and deletes, and text search. At the page level, the configuration lists should show the same history in pages of four as they do held.